On PostgreSQL, when the server stops answering after the upgrade's connection has opened, the upgrade's attempt to take its lock blocks. The program stops turning its events and shows no wait, and the attempt is not given up at the lock's give-up bound. Instead, the program should stay responsive and show the wait while the take is pending. It should abandon the take at its bound and tell the user the server could not be reached, without quoting the server, since it said nothing. Then the start should end. A silent server must not freeze a workstation's start.

Today `lockOnceForUpgrade` takes a `hasLockRow` flag from its caller and, on PostgreSQL, does everything with plain blocking calls. It calls `connection.begin(true)` and `setLockTimeout`, then runs `execUnprepared` for `pg_advisory_xact_lock(4851127301)` and, when there is a lock row, for the `FOR UPDATE` on it. None of these goes through the awaited path, so the `whileWaiting` handed in with `TryWaiting` is never used. If the server goes quiet, nothing turns events, no wait is shown, and only the socket or the server ends the hang. The ordinary take already awaits its statements; the upgrade's take is the odd one out.

I want the upgrade's take to be awaited the same way. The look for the lock table becomes an `execWaiting` SELECT on `information_schema.tables`, so `lockOnceForUpgrade` finds `hasLockRow` itself and the caller drops the argument. The lock timeout, set through `set_config('lock_timeout', ?, true)`, goes into a statement list with the advisory lock and, when there is a row, the `FOR UPDATE`. That list is sent in one transaction through the waiting path. A `set_config` inside the transaction is better than a separate `setLockTimeout` call because it travels in the same send and cannot block on its own. The timeout should bind only the try, not the upgrade's own later changes. Whether those changes need it reset afterwards still needs a look at the rest of the function.

The waiting calls refuse anything but a conditional change of rows. `requireConditionalChange` must become a check that also accepts reads, since the upgrade's locks are taken by SELECTs. It applies both to `execWaiting` and to each statement of `inTransactionWaiting`. A change that would reach every row stays refused. I'll rename the check to say what it now allows, and widen its message to match. While I'm in the error wording, `serverSaid` only recognises English severities. A server speaking another language would have its words go unquoted, so I'm loosening the severity pattern to any single word followed by a colon and two spaces. The serverSaid test gains German rows to check this.

For the test, I need a proxy between the program and the server that stops forwarding from the first statement naming "lock". That statement is the table look, the take's first. The connect timeout is pushed out of reach, so a silent reopen would blow any bound. `tryWaitMilliseconds` is out of reach too, so the bound that matters is `giveUpMilliseconds`, set to 2000. `shownAfterMilliseconds` is 0, so the wait must be shown. `init` has to reset `ServerWaitTiming` alongside `WriteLockTiming`.

The test pins down the following. `UpgradeData` throws `FatalStartupError`, and an `OnEachTurn` observer saw turns and saw the wait shown. The elapsed time stays under the give-up bound plus two cancel answers plus a generous margin for a starved machine. The dialogs say "could not be reached" and never "The database said:". SQLite skips the test, since a file has no server to lose.